The simulator test helpers and the download tests mix two ways of writing pointers and references. This header and its companion source file attach `&` and `*` to the variable name (`MonitorState &state`). Other code in the project may bind them to the type instead. The mix makes the code harder to read, and it makes diffs noisy when someone's editor reformats a file. The wanted outcome is one consistent style, with the symbol bound to the type (`MonitorState& state`), across these helper and test files. Behaviour stays exactly the same.

This header declares the flash helpers FillFlash, EraseFlashBlock and CutBlock. It also declares the RequestHooks class with its Hook alias and constructor, plus the hook factories ContinueRecording and OnNthRequest. Every reference parameter is written with the ampersand against the name. The matching definitions use the same style, and so do the download test support and the ring-order tests. None of this is a bug. It is purely a layout choice, and I want all of it to read as `Type& name` and `Type* name`.

I do this as a mechanical rewrite of spacing only. No names, signatures, default arguments or comments change. The `startBlock = 0` default stays in the declarations, and the definitions keep omitting it. The continuation line of ContinueRecording keeps its alignment under the opening parenthesis. Declarations and definitions have to change together so they still match visually when grepped. Lambda parameters, range-for bindings, `const char*` struct fields and local references such as `MemoryState& mem` get the same treatment. Otherwise the files end up half-converted.

A formatter setting that binds the pointer to the type would keep the rule in force instead of relying on hand edits. I would probably want that too, but it still needs a look at the project's format configuration. There is nothing new for a test to pin down. The existing suite, including RingOrderTest and the equal-first-times case, should build and pass unchanged, and that is the check that the rewrite touched whitespace only.